A caller that already has a history entry as text, rather than as a label in the history string table, cannot stamp it onto a spectrum. The Kramers-Kronig transform needs this. Stamping a given text should work exactly like stamping a labelled entry.

Right now ap7d_AddHistoryLine looks up its label with GU4_GetAssocString in AP7_GROUP_HISTORY and returns 0 if there is no string. It then appends the current system time, formatted with GU4_TIMEFMT_LONG2, plus kLineEnd, and passes the result to ap7d_AddHistoryText. Every stamp therefore has to go through the string table. The new Kramers-Kronig transform wants to write its own history text, and the string table does not hold that text.

I will split the function at the lookup. The time formatting and appending move into ap7d_AddHistoryTextLine, which takes a const char*. The label version becomes a thin wrapper: it returns 0 for a missing label and otherwise forwards the text. I choose this over having the Kramers-Kronig code copy the time-stamp logic, because that would let the two line formats drift apart. The header already declares the new function with the comment "as ap7d_AddHistoryLine with the label given as text". A null text passed to the text version would still break the std::string build, so callers have to pass valid text. Tests should check that a missing label still returns 0. They should also check that the text version and the label version, given the same string, produce the same line: text, then time, then line end.